The settings reader holds its own rules for reading an INI file: how a line is split into a section, a key or something else, how blanks are trimmed, how section and key names are matched regardless of case, how a value is unquoted and cut to length, and which integers are accepted. Other code that has to read the same kind of file now needs exactly these rules, and a second copy would drift. The rules should be written once and shared, and the settings file must read, match and write exactly as it does today.

Today the settings file parser does everything itself. Parse cuts the bytes at each "\n" and skips a UTF-8 BOM on the first line. It trims blanks (space, tab, CR, VT, FF) and classifies the line: a "[" starts a section whose name runs to "]" or to the end of the line; a ";" marks a comment; anything else with an "=" past its first character is a key, unless its folded name comes out empty. Names are case-folded through FoldName, with an ASCII fast path. ValueOf takes everything after the first "=", trims it, drops one pair of matching double or single quotes, and cuts it to kMaxValueLength characters without splitting a surrogate pair. ParseInteger accepts decimal with a sign, or hex after "$", "0x" or "0X", and only within int.

Other code probably needs to read lines of this format by the same rules, most likely something that converts existing INI content. Copying these helpers would let two readers disagree about what counts as a key or how a quoted value reads. So I move the rules into a shared header, convert/IniLines.h. It provides ReadIniLine, which returns a line's size including its line end, its kind and its folded name. It also provides FoldIniName, IniValueBytes and IniValueText for the value, and ParseIniInteger. IniFile keeps only what belongs to editing: the raw bytes of each line, the detected line end, the indexes, and EncodeValue for writing.

I could have kept the helpers in IniFile and exposed them as static members. That would tie any other reader to the settings class and its in-memory line list, though, and the conversion side should not depend on it. Splitting the value into a bytes step and a text step keeps IniValueBytes usable where the caller wants the raw bytes. ValueOf chains the two.

Parse still owns lineEnd_ detection, which looks at whether the first raw line ends in "\r\n". It still stores line.raw as exactly the bytes of the line, now sized by read.size, so writing the file back leaves untouched lines byte for byte as they were. The shared kind has to map onto Line::Section, Line::Key and Line::Other. Anything that is neither a section nor a key becomes Other, as comments, blanks and lines without a usable "=" are now. The BOM skip has to stay tied to the first line only. Since ReadIniLine gets the whole buffer and the start offset, it can tell that case itself. Every lookup through FindKey, Entries and WriteString now folds with FoldIniName. That has to match the folding used when lines are read, or written keys would stop being found.

Edge cases I want to keep exactly: a section with no closing "]", a line whose "=" comes first, a key name made only of blanks, a non-ASCII name that goes through NameFromBytes before folding, and a value that is a lone quote character. Also a value exactly at the length limit with a high surrogate at its last place, "$" followed by nothing, and integers just outside the range of int. A missing final newline must still produce a last line of its own.

Tests should pin the parse results on the settings side: the kinds and names of lines, including a BOM file and CRLF files. They should check ReadString for quoted and overlong values, ReadInteger for each accepted and rejected form, and that Parse followed by writing returns the input bytes unchanged. The shared functions deserve their own tests too, so that any other caller relies on the same behaviour.